When a queued download writes into local folders that do not exist yet, those folders are created on disk, but the local folder tree does not show them. The tree should show a newly made folder under the folder it was made in, so it matches what is on disk.

Today the test queues a download to "deep/er/f.bin" and overwrites "short.bin". It only checks the bytes that land on disk. Nothing opens the local tree first, so nothing checks whether the tree learns about the folders the transfer creates. The missing folders are probably made inside the download path without telling the local pane. The tree node for the root then stays stale until something reloads it. I want whatever creates the folders to update the tree node of the parent that is already loaded, rather than forcing a full reload of the pane. Where that notification lives in the queue or download code still needs a look.

For the test, I first open the local tree down to the temporary folder by setting txtLocal and calling txtLocal_KeyPress. After ProcessTransfer, I look up folderNode for the local path plus '/' and compare its children with exactly one entry, "deep". An exact list is better than a "contains" check. It catches a duplicate "deep" node. It also catches "er" being added at the top level instead of under "deep". It probably also confirms that the existing file "short.bin" does not appear as a child.